When the work handed to the exchange wait throws (for example, a failed allocation while reading a reply), the program aborts instead of reporting the error. The exception should reach the caller of `run`, and the wait should end cleanly: no longer waiting, and no busy cursor left behind.

`QtExchangeWait::run` runs `exchange` on a `std::thread` while the UI thread waits for events until `done` is set. Nothing in the worker lambda catches exceptions, so anything thrown escapes the thread function and calls `std::terminate`. Wrapping the caller's call to `run` cannot help, because the throw happens on a different thread. The worker also never sets `done`, so the wait could not end in any case. I'll catch everything in the worker, store it in a `std::exception_ptr`, and still set `done` and wake the UI thread as usual. The `network_` lock moves inside the `try`, so it is released before the handler runs.

On the caller's side, I rethrow only at the very end of `run`. By then `depth_` has been decremented and, if it reached zero, any pending idle tasks have been scheduled, so the bookkeeping matches a normal return. I'll also check that the cursor restore happens before that point. I'm keeping the existing `done`-flag loop rather than switching to a future, because the event-pumping wait depends on it.

The test throws `std::runtime_error` from the exchange. It should assert three things:
- the same exception type reaches the caller,
- `waiting()` is false afterwards,
- `QGuiApplication::overrideCursor()` is null.